The feed parser's XML reader works, but it relies on two things C++ does not promise. While an attribute value with character references is being decoded, it holds a view with a null pointer and a non-zero length. When it trims element text, it writes a terminator through a pointer whose const was cast away. Both make the code harder to trust and to check with sanitizers. The public parse entry point also says too little about input size, NUL termination, clearing of the record and err, and concurrency. I want the same results with plainer code and a complete contract.

Today p_value returns a plain view into the document for values without references. A value with references is decoded onto the end of the scratch buffer, because a later value may grow and move that buffer. For that case it reports the offset through *offset and also sets *value to a view with nullptr as data and the decoded length as size. p_attrs saves the offsets and, after the loop, rebuilds each decoded value from r.scratch plus the offset, reading the length back out of that placeholder view. A string_view over a null pointer with a non-zero size breaks the view's precondition that the range is valid. It works only because nobody reads through it, and it smuggles an integer through a type meant for something else.

My fix is to stop p_value from setting *value at all in the decoded case, so it stays empty, and to have p_attrs record the length itself. p_attrs already keeps scratch_before so it can roll back an attribute past k_max_attrs. It can keep a lengths array next to offsets and store r.scratch_len - scratch_before when it accepts the attribute. I still need to confirm that start inside p_value equals scratch_before, so that this length equals the decoded size. For values left in the document the stored length is unused. I also need to check whether anything other than p_attrs calls p_value and reads that placeholder size. The comment on p_value should say the view stays empty.

In p_end, the trimming pointers are const char *, and the NUL is written through a const_cast. f.text appears to be a mutable char *, so b and e can be plain char *. I write *e = '\0' directly and keep the same check that b < e first, which leaves all-blank text as nullptr with len 0. The comment on k_max_document should describe the cap as a limit on the work one body can cause rather than a feed-size guess. The header comment for vepod_feed_parse should state the accepted formats, UTF-8, the 16 MiB limit, that input need not be NUL-terminated, that the record is cleared on entry without freeing what it held, that err is emptied when err_size > 0, and that parses share no state.

Tests should pin down the following. An attribute holding entity references decodes to the right bytes and length. Several such attributes on one element, enough to grow scratch, each keep their own value. An attribute past k_max_attrs does not disturb the kept ones. Mixed decoded and plain values survive. Element text is trimmed on both ends, NUL-terminated, and all-blank text comes back empty. A build with the undefined-behaviour sanitizer should stay quiet on these cases.